Several test files each define their own small private helper for reading a host file's status (mode, inode, link count and so on). The copies have drifted: most do not follow a symbolic link at the path, but the text-file tests' copy does follow one. Nothing makes the copies agree, and every new test that needs file status is likely to paste yet another. The wanted outcome is one shared testing helper for a host path's status that these tests all use. Then what "the status of a host file" means is decided once, and the tests can be read and trusted the same way.

In this recovery-copies test file, the anonymous namespace holds a `statOf` that zero-initialises a `struct stat` and fills it with `lstat` on the encoded host path. It ignores the return value. The tests use it three times: for the recovery copy's mode (0600), for the Recovery folder's mode (0700), and for `st_nlink` being 1 after a claim. The same helper appears almost word for word in the FileOps, held-folder and private-temp-files tests. The text-file tests define theirs with `stat` instead of `lstat`. The duplication is the cause of the drift, so the fix is a single helper in the testing support area, next to `TempDrive` and `LeftRecoveryCopies`, which I'll call `HostFileStatus` in `qor::testing`.

I prefer one shared helper over tidying each local copy, because tidying each copy leaves nothing to stop the next divergence. Each call site keeps its shape. It reads a field straight off the result or binds it to a `const struct stat`, so the helper has to give back the full structure, usable in both ways. In this file I include the new header, add a using-declaration beside the others, and delete the local definition. The `entries` helper stays as it is.

The risky case is the text-file tests. Their copy followed links, and `RefusesWhatTheUserMayNotWrite` builds targets through `c.make(target)` and then branches on `S_ISREG(after.st_mode)`. If some case makes a symbolic link, switching that file to a non-following helper changes what the test compares. I need to check those cases and decide which meaning the shared helper should have. Since most copies use `lstat`, not following links is probably the right default, and the comparisons there still need a look. For the helper itself, I want a small check that a link reports as a link and that a missing path yields a zeroed result as before. Beyond that, the existing mode, inode and link-count assertions across these files should pass unchanged.